Saving a session over an existing file can leave a file that does not load again. A fuzzer found this with an old UTF-16 file holding unpaired surrogates: the session writer builds on whatever was in the file before, and what it writes does not read back. A session save should produce a clean file that always reloads. Loading should read the file only once. When a session file cannot be loaded, the app should be able to move it out of the way under a recognisable name rather than trip over it again.

Today WriteSessionFile opens the target as TMemIniFile(aFileName), which parses the old file. It relies on the comment's promise that every key is written again, so nothing old survives. That holds for keys, but probably not for everything else carried from the old file, such as its encoding and any odd sections. A damaged UTF-16 file with broken surrogates in a section name or value then gets written back in a form that ReadSessionFile rejects. The session file is fully ours, so there is nothing worth keeping. I start from a blank TMemIniFile::Blank(aFileName) instead of patching over the old content. I pass "session file" to UpdateFile so a failed write says what kind of file it was.

ReadSessionFile parses the file for the generation count and then calls ReadSettingsFile(aFileName), which parses it a second time. If the file changes between the two reads, the snapshot could mix two versions. Calling the new ReadSettings(ini, {}) on the one parsed ini fixes both the double read and that mismatch. Errors still name the file through anIni.FileName().

For loads that fail, I add SetBadSessionAside. It returns an empty string when the path is not a regular file. Otherwise it removes any earlier ".bad" copy first, because QFile::rename will not overwrite an existing file. It returns the new path, or empty if the rename fails. The callers that should use it on a failed load still need a look.

The test should write each writer's output over both UTF-16 files and check that what it wrote reads back through that writer's own reader.